The laser test file, like the other test sources, does not match the project's formatter output. Its includes are out of alphabetical order, and a few long expectations that split a hex payload across adjacent string literals sit on one line. Running the formatter on the tree therefore produces noise in this file. I want the file brought into formatter style with no change in behaviour, so that later edits show only real changes.

The file includes errno.h ahead of dirent.h and signal.h, and sys/syscall.h sits between signal.h and sched.h. The formatter sorts each include block, so I will put the system headers in alphabetical order: dirent, errno, sched, signal, string, then the sys headers with syscall last. None of these headers should depend on another being included first, though I will check that the file still builds after the reorder. The other change is in two expectations that build the expected GUI payload from adjacent string literals, such as "0408FF0100" "00000000" "000A4E20" "00". The formatter puts each literal on its own line, aligned under the first one. Where a streamed message like "configured first" follows, it goes on its own continuation line.

This is layout only. Adjacent literals still join into the same string, so the compared payloads are exactly as before, and the ASSERT and EXPECT logic stays as it is. I am not rewriting the expectations as single long literals. Keeping the literals split keeps the field boundaries of the frame visible, which is probably why they were split in the first place. No new test is needed. The existing Laser tests passing unchanged is the check, and rerunning the formatter on the file afterwards should produce no edits.